The test helper that clicks at a screen point hangs when the pointer is already sitting at that point. A second click at the same spot, such as a follow-up click or a double click built from separate calls, never finishes. Clicking should work wherever the pointer currently is.

ClickAt runs xdotool on the virtual display with "mousemove --sync x y" and then "click --repeat times --delay delayMs 1". It reports success when the exit code is 0. The --sync flag makes xdotool wait until it sees the pointer move. If the pointer is already at the target, no motion happens, so xdotool blocks and the test stalls. Any test that clicks the same point twice in a row hits this.

I'm dropping --sync rather than checking the pointer position first and skipping the move. The move and the clicks go out in one xdotool invocation, so the server takes the move before the clicks, and ordering is already guaranteed without waiting. I'll update the comment to say this, so nobody adds --sync back. The signature and defaults stay the same, so callers need no change. A useful test calls ClickAt twice on the same point and checks that both calls return and that both clicks land.